The source code is formatted inconsistently across the project. Some places put binary operators at the start of continuation lines and others at the end, enums sit on one line or open a brace on the same line, and long lines run past the intended width. This makes diffs noisy and reviews harder. We want one consistent formatting style applied everywhere, with no change in behaviour.

In this file the `CharClass` enum opens its brace on the same line as the declaration. Two expressions in `calcUniqueness` break before `&&` and `+`: the balanced-brace check and the building of the quality string. Other files in the project also break before the operator, and some put an enum on a single line. So I'm reformatting to a single style: the enum brace moves to its own line, binary operators end the line instead of starting the next one, and the quality expression is wrapped after the `=`. This is probably what a formatter run with the project's configuration produces. The same pass touches the reference test, the main-window test, the actions table, the document manager and the export options header, so they stay consistent with this file.

Logic must not change at all. The condition still requires a `{`, equal counts of `{` and `}`, and `spun > 0`. The quality string still uses "0.00" when `spun` is zero and two decimals otherwise. Because nothing changes at runtime, no new test is needed. The existing reference comparison test, which checks `calcUniqueness` against the string implementation, should keep passing with only its wrapping changed, and that confirms the rewrap kept the behaviour.